The trash code's cross-device copy and the file-copy routine each carry their own read/write loop, plus the step that carries over the file's mode and times. Copying should live in one place, so fixes land once, while each caller keeps its current failure reporting.

Both callers read from one descriptor in 256 KiB chunks, retry on EINTR, push each chunk through WriteAll, then fchmod to the source's permission bits and futimens to its access and modification times. They differ in buffer type (std::string versus std::vector<char>) and in how they report failure. CopyAcross tells a read failure (TrashError::CannotRead) apart from a write failure, which it maps from errno through TrashSideError. CopyFile lumps both into false after discarding its temp file. So I want one shared routine that returns a small enum (None, Read, Write) rather than a bool. That lets the trash keep its split, and CopyFile simply checks for anything other than None.

On a write failure the routine returns straight after WriteAll, so errno, such as ENOSPC on a full disk, is still intact when CopyAcross reads it. Mode and times stay best effort with unchecked results, because FAT cannot hold them. The header forward-declares struct stat rather than pulling in <sys/stat.h>, and the implementation file needs <vector>. fsync, close and commit stay with each caller. Tests should check that the copied bytes, mode and times match the source, and that a write to a full target comes back as Write with errno still ENOSPC.